Filling a file in memory needs the same "write every byte, carry on after an interrupted write, report the errno of a failed one" loop that the synced-file writer already has, but that loop is private to its source file. I want a single shared version instead of two copies that could drift apart.

Today `write_all` sits in the anonymous namespace beside `write_synced`. It loops while the span still has bytes, retries when `write` fails with EINTR, returns errno on any other failure, advances the span by the count written, and returns 0 once everything is out. The memory-file code in `open_memory_file` also calls a `write_all`, but treats the result as an expected value and reads `.error()` from it. It probably has its own copy with a different return type, and that is the duplication I want to get rid of.

I'll move the function out of the anonymous namespace and declare it in the header next to `write_file_synced`. It gets a comment on the contract (0, or the errno of the write that failed) and `[[nodiscard]]`, so callers can't drop the code unnoticed. I'm keeping the plain int return instead of switching to `std::expected`, because `write_synced` already works with it. The memory-file caller then checks `err != 0` and passes `err` to `os_text`, and whatever local helper it had should go. Tests should check that a large buffer lands complete in a memfd, that an empty span returns 0, and that a bad descriptor returns EBADF.